The line check in DataLineScan::Run reopens a grid file by its name. If something other than a regular file now stands at that path, for example a FIFO, the reopen can wait forever and the check never finishes. It should refuse anything that is not a readable file and report it as unreadable.

DataLineScan::Run calls VSIFOpenL(path, "rb") directly on a path it was given earlier. Between the first look and this second open, the path may have become a FIFO or another non-file. Opening a FIFO for reading with no writer blocks, so the scan hangs. The same reopen pattern is being guarded in SourceReader::Open, the .prj load in GeodemDataset, and SourceOpenError. Here I want the same gate: call UserPath::MayRead(path, "grid file", refusal) first, and call VSIFOpenL only if it agrees.

I keep VSIFOpenL rather than switching to a raw descriptor the way GridValueScanner does. Run's later reads probably stay on the VSIL handle, and a plain precheck is the smallest change. A refused path falls into the existing !file branch, so it still produces the "cannot be read again to check its lines" error. The refusal text itself goes unused. A test should put a FIFO at the path and check that Run returns promptly with that error. A second test should check that an ordinary file is still scanned normally.